The shared test guard that restores global state after each test leaves out the current police and member back ends. The police and member handler tests each carry their own extra guard to cover that gap. The shared guard should restore both, so tests need no special guards and cannot leak these globals into later tests.

Today TGlobalsGuard saves InterfaceKind, SysOption, Option, LogFile, CurrentDoorlock and DoorlockRecordManager in its constructor and writes them back in its destructor. CurrentPolice and CurrentMember are not covered. The police handler tests work around this with a local TPoliceGuard, and a comment there admits the back end is not among what the common guard restores. The member handler tests use a similar local TMemberGuard. Any other fixture that swaps these pointers would probably leak them unless it adds its own guard too.

I would rather extend the common guard than keep copying small per-file guards. So I add m_police and m_member to the header, initialise them from CurrentPolice and CurrentMember in the constructor's initialiser list, and restore them in the destructor. This source file then needs the BasePoliceUnit and BaseMemberUnit headers for those globals. After that the two local guard classes and their fixture members can go. A test should pin down that both pointers are back to their earlier values once a fixture that replaced them is torn down.